With goTabs on, pressing Tab on the grid's last cell (or Shift+Tab on its first) does nothing, so the user is stuck in the grid. The focus should instead move on to the next or previous control, as a plain Tab does without goTabs. Tab should also move the focus only once.

At present TabMove steps the column and wraps to the next or previous row. When the row falls below FFixedRows or reaches FRowCount, it just returns, so focus stays on the boundary cell. With goTabs, Tab can therefore never leave the grid. At that boundary I want to ask the parent form to select the next control in tab order. I use ParentForm() and SelectNext(this, !Backward, true), the same step a Tab without goTabs takes, rather than writing my own focus search. If there is no parent form, the grid just stays put.

The Tab key also arrives later as a character in KeyPress. When goTabs is set, the move has already happened in TabMove, so I clear Key there. Otherwise the window system probably moves the focus a second time. The clearing has to come before the goEditing check, which would otherwise return early on control characters. Tests should pin down: Tab on the last cell focuses the next control, Shift+Tab on the first cell focuses the previous one, a Tab inside the grid still moves one cell, and each press moves focus exactly once.